When I print an address list, a phone list, or envelopes for a whole list from the Make Lists dialog, the PDF is offered under a generic name, or none at all. If I save several of these for different groups, they all look alike. The suggested file name should say what the printout is and which list item it covers, for example "Address list - Elder.pdf".

Right now RvSystemExecute hands m_launcher.printReport only the parent and the drawing callback, so the report carries no name. printListEnvelopes passes the connection and tbSQL to listEnvelopes, and ListEnvelopesDialog then hardcodes "Envelopes.pdf". The dialog holds the query that chooseItem filled, but nothing records which item that query is for. I'll have m_maker keep the last matched item and expose it as chosenItem(). printoutName, from the envelope UI's print-with-prompts header, then builds "kind - item.pdf". The kind depends on m_listSelector: NameAddress gives "Address list" and anything else gives "Phone list". I pass the item to listEnvelopes as well, so the envelope dialog can name its PDF the same way.

This changes the signatures of printReport and listEnvelopes, so every launcher implementation must change, including the recording launcher used in tests, and the ListEnvelopesDialog constructor gains a parameter. The tests should check the exact names: "Address list - Elder.pdf" and "Phone list - Elder.pdf" for the two reports, and the item "Usher" carried through the envelope path.